Wildcard patterns that are not a plain "*.ext" suffix match too many files. A pattern such as "a?c" also picks up names that only contain a match somewhere inside, like "xabcy". The pattern should describe the whole file name, as users expect from shell-style wildcards.

The matcher has two paths. A fast suffix path handles simple "*.ext" patterns. Everything else is turned into a QRegularExpression with UnanchoredWildcardConversion. Because that regex is unanchored, it matches any substring of the name, so the complex path is looser than the suffix path. I want to drop the unanchored option and let wildcardToRegularExpression use its default, which is anchored. I'll keep CaseInsensitiveOption. I'll add a short comment so nobody brings back the unanchored form.

A test should check that "a?c" matches "abc" and not "xabcy", and that "*foo*" still matches "barfoobaz". It should also check that matching still ignores case and that suffix-path patterns behave as before. While here, I'm simplifying the subfolder filter in GetSubDirectories2016. The separate '?' check should be redundant, but I still need to confirm that HasUnusualCharacters rejects '?' before I rely on it. The QCollator and QDir includes are probably unused, and removing them needs a compile check.